The daemon's API still answers "not implemented" for the whole version workflow. A client cannot ask whether a stack has an image update, see what has changed, move a service to another tag, roll a stack back to what ran before, or unpin a service. The tag picker's registry look-ups are missing too: listing versions, rolling tags and the platforms an image tag is built for. These endpoints need to answer for real, so users can manage image versions from the UI instead of editing compose files by hand.

Today the route table maps a row of version-related paths to Server::notImplemented, and a trailing comment on each names the handler it is meant to reach. Those paths are GET /api/stacks/{name}/update-check and /changes, POST /api/stacks/{name}/set-tag, /rollback and /unpin, and the three /api/registry paths (versions, rolling, platforms). Every other route stays as it is. Only these eight move off the stub.

The handlers live elsewhere. The server header declares stackUpdateCheck, stackChanges, stackSetTag, stackRollback and stackUnpin, plus handleRegistryVersions, handleRegistryRolling and handleRegistryPlatforms. They rely on shared state that the constructor now builds: a VersionServices held by unique_ptr, made from registry client options (the timeout from registryTimeout, trusted roots from registryRoots, and the clock). The Server destructor has to be defined out of line because VersionServices is only forward-declared in the header. The update stream now honours its recordRollback flag. When the flag is set, it records what is running now, so that a later rollback has somewhere to return to. A rollback run itself keeps the targets it came from. So in this file the work is just swapping each stub for its member pointer and dropping the placeholder comments. The routing keys, methods and patterns stay the same, and the dispatcher needs no changes.

I could have wired only the stack endpoints and left the registry look-ups for later. But the set-tag flow depends on the picker, and platformsOf and noBuildHere feed the check on whether a tag can run here. Turning them all on together avoids a half-working UI. The registry routes carry no method prefix, as before, so they still match any method. I still need to check whether the handlers themselves reject unexpected methods.

Tests should assert that each of the eight paths now reaches its handler and no longer returns the not-implemented response. Update-check and registry calls should hit a fake registry through registryRoots, and a timeout should surface as an error rather than a hang. Set-tag followed by rollback should restore the previous tag, and a rollback must not overwrite the recorded target. Unpin should clear a pinned service. The routes still stubbed, such as delete-preview and policy, should keep answering not implemented.